The sheet reader has its own private way of pulling an item ID out of a WoW item link. Other code probably needs the same parsing, and separate copies can drift apart. Item-link ID extraction should live in one shared place so every reader agrees on it. The sheet reader's fallback to the link should behave exactly as it does today.

Right now `read_item` tries an explicit `id` field first, accepting it only when it is a whole number greater than zero. If that yields nothing and a link is present, it calls the local `id_from_link`. That helper looks for "|Hitem:", takes the run of digits after it, parses them with `std::from_chars`, and returns nullopt on an empty run, an overflow, or a value of zero or less. This is generic WoW link parsing, not anything specific to sheets, so I am moving it into the wow item_link module as `wow::item_id_from_link` and dropping the local copy along with the `<charconv>` include.

The call site changes slightly: I pass the optional link straight through instead of checking it first. That means the shared function has to accept an optional and return nullopt when it is empty. It must also keep the same rules: a missing marker, no digits, or a non-positive ID gives nullopt. Tests should cover that the explicit id still wins over the link, that a valid link fills a missing id, and that an absent link, a malformed link, or a zero ID leaves the id unset.